In the postal code search, closing the region map without picking a region throws away the region the list was narrowed to and lists every locality again. It should keep the list as it was. Enter should also run "Tro&va ". When a search finds nothing, the user should be told why: the locality lies in another region, or no locality contains the text.

Today filterByRegion takes whatever the map leaves in results::RegioneScelta. When that is empty, it still calls showRegion with the empty value and reopens the list on catalogue::kAllLocalities. Leaving the map therefore behaves like "&Tutti", and the narrowed list is lost. The fix is to act only when a region was actually picked: show it and reopen on regionQuery. In every other case I leave the list and its caption alone. The existing test that expects all 8570 rows after leaving the map must change to expect the 74 rows of the region still in force. The caption test probably needs the same treatment.

For clearer messages the dialog has to know which region is in force. The caption alone does not hold it, so I keep it in a region_ member that showRegion sets, empty for all. A notFound helper then builds the message from the searched text. When a matching locality lies in a region other than region_, it names both regions. Otherwise it falls back to kNotFound. After a "contains" search returns no rows, I say that no locality contains the text. Making Find the default button gives Enter the search.